The scenario session creates its text measurer and reads locale and snapshot behaviour straight from the Qt functions, so a caller has no way to choose that environment. Callers should pass the environment into the session and runner, keeping today's Qt behaviour as the desktop choice, so other hosts can be supplied.

Today Session's constructor takes only the decimal separator and calls makeTextMeasurer() from QtSeams directly. The locale and snapshot commands also call localeDecimalSeparator and saveSnapshot as free Qt functions. That hard-wires Qt into everything built on Session: the runner, the fuzz campaign and this Run harness. I want Session to take a const Host& and route those calls through it. QtSeams keeps the free functions, and a QtHost wraps them, so desktop behaviour stays the same. The commands then reach the host through ctx.session.host().

Every caller has to pass a host. In Run, the host must be alive before s_ is constructed, and members initialize in declaration order. So host_ goes above s_. If it were declared after s_, Session would be handed a reference to an object that has not been constructed yet.

The fuzz file-scope kHost and the test main's static host cover the other call sites. A test should confirm that Run still builds a working Oscillo session with '.' as the separator.